In batch runs of tipsmith, two things need fixing. The progress line on the terminal prints noise: it reports the "0 of N" start, and it repeats a line when the writer sends the same count twice. It should show only real advances. Separately, batch runs should use the headless console backend instead of the scripted one.

Right now `progress()` returns a lambda that prints whenever `done` hits a multiple of `kProgressStep` or equals `total`. Zero is a multiple of the step, so the very first call prints "0 of N". If the writer sends its final count again, that probably repeats the line, and the `\n` with it. I want the lambda to track the last count it saw, kept as a mutable captured `last` starting at 0. It skips the call when `done` is 0 or equals `last`, then applies the existing step/total rule. Because `last` starts at 0, a first call with 0 falls under both checks, which is fine. A stateful closure keeps the fix local and leaves the writer alone.

The backend member changes from `ScriptedBackend` to `HeadlessBackend`, so the include changes too. The catch becomes `NeedsTerminal` in place of `ScriptExhausted`, and the message stays the same. I still need to check that `HeadlessBackend` really throws `NeedsTerminal` from its header. A test should pin down that 0 and a repeated final count produce no output, and that the total prints exactly once with a newline.